Erasing the adapter's configuration is currently a one-way step. A firmware update, a factory install, a restore of a backup and a change of boot mode each erase sector 1 or more, and nothing keeps what was there first. If the write then fails, or the settings were migrated wrongly, the user's settings are gone. Before any of these erases, the tool should keep a copy of what is about to be erased. If no copy can be taken or kept, the operation should stop before erasing and the user should be told. Reading the copy should show as its own progress stage.

Today firmwareTask sends an update straight to updateBody and everything else to factoryBody. restoreTask picks restoreV1ToV2 or restoreV2ToV2 by version, and bootModeTask builds a new sector 1 and calls eraseFlash then write2Flash. None of them reads the flash first. programRestore also returns true once the image is valid, whether or not eraseFlash and write2Flash succeed, and it always starts dataStoreProgressChanged at zero against the image total.

The plan is to let the owner install a sink that receives a copy and returns whether it was kept. A false return stops the task with the new DeviceError_SafetyCopyFailed. Each path takes a copy sized to what it will erase. The update and boot-mode paths call takeBlockCopy, because only the configuration block in sector 1 goes. The factory and restore paths call takeFullCopy. The erase only runs when the copy succeeds, so each call sits in front as a short-circuit guard. I could make the caller take a normal backup first, since backupTask exists. But then the check would happen outside the task's thread, in a separate operation the user could skip. In restoreTask the full copy needs a buffer of its own, because backupBuffer already holds the image being restored. I'll add a comment there so nobody merges the two later.

An update that also changes layout is a different case. When a sink is set and the target layout differs from m_configLayout, keeping only the block is not enough to undo the change. That case goes to a separate crossLayoutUpdateBody that takes whatever copy it needs itself. To let a kept block be written back later with a firmware, updateBody gets an optional block and fromVersion. When they are empty it falls back to m_configBlock and this->version(), so current callers behave the same. restoreSafetyCopy will use these.

Progress needs one continuous bar across the copy stage and the write stage. I'll add m_progressBase and m_progressTotal. When m_progressTotal is above zero, write2Flash reports base plus written against that total and skips its per-selector signals. programRestore then skips its own reset to zero. Reading the copy is reported through safetyCopyProgressChanged.

programRestore becomes an int. It returns -1 for an invalid image, 0 when erase or write fails, and 1 on success, so the new restore path can tell a bad copy from a failed write. restoreV1ToV2 and restoreV2ToV2 map it with >= 0. That keeps their old result, which is true whenever the image validated. I need to check whether any other caller of programRestore still treats the result as a bool.

Edge cases. With no sink installed, takeBlockCopy and takeFullCopy should probably return true without reading, because the header says no copies are taken without a sink. A refused copy must leave the flash untouched and m_configBlock unchanged. Tests should cover several things. A sink that returns false should produce DeviceError_SafetyCopyFailed with no erase for each of update, factory, restore and boot mode. The kind of copy should be ConfigBlock for update and boot mode and FullBackup for factory and restore. A layout-changing update with a sink set should take the cross-layout path. Progress should rise steadily against the combined total when m_progressTotal is set. updateBody given an explicit block and version should migrate that block and ignore the cached one.